The app test suite has many small test cases that each pay for a fresh fixture: setup, teardown and the app's state built up again. Several pairs cover closely related ground, such as exporting the front movie with Cancel and flattening with the default progress window and Cancel. Related pairs should be folded into single tests named for what they now cover, so the suite has fewer cases to set up. Every check they make today must be kept, and each half must still see only its own files and state.

Today the export test and the flatten test are separate cases under the same app fixture. The flatten test builds its own interleaved picture-and-sound fixture. It points an existing "older file" at tempDir_/flat.mov, opens the movie with the default progress procedure, and for cancel and no-cancel checks that the window shows and that the old file is kept only on Cancel. It then asserts that tempDir_ holds exactly one entry and clears the modal hook. Other test files are being folded the same way, so I am merging the flatten body into the export test, which becomes ExportAndFlattenShowProgressAndCancelCleanly.

The catch is the final count. Once both parts share one test, the export half has already used the fixture's temporary area, so entryCount(tempDir_) would no longer mean "the flatten left nothing behind". I will give the flatten half its own directory from vt_test::tempDir("flatten"), put flat.mov there, and count that directory instead. That still pins down what the count is meant to prove: a cancelled or finished flatten leaves only the one target file, with no stray temporaries. I reuse the export half's w and movie rather than declaring new ones. I also build the source fixture inline, since it is used only once. The comment saying the copy goes in many runs, with progress between them, moves into the body so the reason for the interleaved fixture stays visible.

The explicit VTAutomationSetModalHook(nullptr) at the end goes. I expect the fixture's teardown to reset the hook, as it probably already does for the export half, but I need to check that before relying on it. The merged test now installs the menu bar before the flatten runs. That should not matter to flatten, but it is worth keeping in mind if the progress window's behaviour changes. The loop over cancel, the "shown" check, the kept-file contents ("older file" against "h264\naac\n") and the disposal of the result all stay as they are.